The report designer has no way to start a template afresh. Users want a "Nová předloha..." command, and an empty template should open with the new-template wizard. Either way the designer must reset to the chosen lines, without undo back to the old template, and show that the template has changed.

At the moment TNavrhSestavy gets its lines only from opening the report, and nothing in it can replace the whole template mid-session. The form's new command and the designer's entry point for an empty template both need one model operation. It should set the lines on the report with SetPredloha, restart the undo history on them, rebuild zaklad_ from them, clear the selection and any drag in tah_, return to the selection tool, and end insertion mode. Editing the template through the existing undo path won't do, because "Zpět" could then bring back the discarded template. The zmeneno flag is ORed into zmeneno_, so a change already recorded stays set. Callers pass true so the fresh template counts as unsaved.

The form asks for confirmation only when elements exist, so the model also needs to count elements across all sections. PocetPrvku sums ElementCount over every section in the report. A test should check that after the reset the history holds only the new lines, the selection is empty, and the change flag is set.